Two of the line generators in the ray-casting tests, `linesFor` and `linesThroughFacets`, each carry their own copy of the code that reads a facet's first three corners and draws a uniform random point inside that triangle, including the fold-back step for weights that land outside it. If the sampling is ever fixed or adjusted in one place, the other copy can silently drift. I want this sampling to live in a single place that both generators use. The lines they produce should stay the same, so that existing expectations and seeds remain valid.

Today `linesFor` picks a facet at random, steps forward until it finds one with at least three corners, then fetches corners 0, 1 and 2 into `c0`, `c1` and `c2`. It draws two uniform weights `a` and `b`; if `a + b > 1.0` it replaces both with `1 - a` and `1 - b`, so the point `c0 + a(c1 - c0) + b(c2 - c0)` lies in the triangle. `linesThroughFacets` does exactly the same corner reads and weight folding, differing only in how it chooses the facet. That duplication is the whole problem. The surrounding code (building `p`, choosing the direction) differs between the two, so only the triangle sampling is worth sharing.

I'll add a small free function near `Line` that takes the mesh, the facet index and the `std::mt19937` by reference, and returns the three corners and the two weights through out-parameters. Returning the corners as well as the weights keeps each caller's point computation as it is. Returning a finished point instead would be neater, but `linesFor` goes on to use the corners, and having the caller still build `p` keeps the change minimal. Each call creates its own `uniform_real_distribution<double>(0, 1)`. For a real uniform distribution over an mt19937 this probably draws from the engine exactly as the caller's shared `u` did, because those distributions typically hold no state between calls. So the sequence of lines for a given seed should stay the same. I still need to confirm that against the standard library in use.

In `linesThroughFacets` the local `u` has no other use, so it goes. In `linesFor` it stays, because it still picks the facet. I'll initialise `a` and `b` to zero at each call site so they are never read uninitialised. The helper always reads corners 0 to 2, so the three-corner requirement now sits with the callers. `linesFor` ensures it with its `getCornerCount` loop, but `linesThroughFacets` relies on the facet list it is handed. That assumption existed before and is unchanged, but the helper's comment should say it.

Testing here means the existing suites that use these generators, such as the import-equivalence cases, must pass without any change to seeds or expected values. If they do, the draw order and the point formula have been preserved.